The unfolder engine tests keep their cube and tetrahedron builders, the test unfolder and the recording renderer in places tied to one module: an engine test header and the scene directory. Other test suites that need the same simple solids or a recording renderer would have to reach into those. I want these helpers in a shared test-support area, with clearer shape names, so any suite can use them. The persistence tests should then build their meshes from there and keep passing as before.

Today this persistence test file pulls the test unfolder and the `cube()` and `tetrahedron()` builders from the engine's TestMeshes header, and the recording renderer from the scene directory. So a second suite that only wants a cube or a recording renderer must depend on unfolder test code or on scene internals. I plan to move the shape builders and the recording renderer into a common tests/support area under a `testshapes` namespace, and give the test unfolder a header of its own. The shapes get names that say more about how they are built: `prismCube` and `cornerTetrahedron`.

I could leave the builders where they are and include the engine header from elsewhere. That keeps the wrong coupling, so I am splitting them out. This file only used `cube` and `tetrahedron`, so it can drop `testmeshes` and use `testshapes` alone. The lifecycle, layout and cut-graph suites still use `lPrism` and probably other `testmeshes` helpers, so they keep both namespaces. The layout and cut-graph files also drop their private `bind` helpers in favour of a shared templated `bind<TestUnfolder>`, and the lifecycle file's `bind` still needs a look.

The key risk is that the renamed shapes must build exactly the same faces in the same order. Tests rely on face positions: the lifecycle test takes `getPoly(5)` as the bottom face, and the cut-graph tests take `getPoly(4)` as the top. Every existing test should pass with no change to its assertions, and that is the check that the move kept the geometry.